Tables that fan translators share often do not load properly, or they cannot be used at all. Keys are capped at 4 bytes, so phrase tables with long keys fail. Shift-JIS files without a byte order mark are not read. Other tools accept ";" comments, "@" lines, bare keys, a key listed twice and control codes without a parameter count, but here every one of these is a hard problem. Such tables should load, with warnings kept apart from real errors. Separately, a translated line often has to fill a fixed-size slot with padding, and the shortest encoding does not always fit the slot.

Today a key may be at most 4 bytes; anything longer gets "has a key of more than 4 bytes". Parsing accepts UTF-8 with or without a byte order mark, and UTF-16 only with one. An "@" line is refused as unsupported. When two lines share a code, the first wins and the second becomes a problem. Every TableProblem is a flat line number plus a phrase, so a caller cannot tell a line that was really broken from one that was merely unusual. In entry text, only "\n" is an escape.

The 4-byte cap comes from codeKey, which packs the length and bytes into a uint64, probably for a hash lookup. Phrase tables use keys of a dozen bytes or more, so I am raising kMostKeyBytes to 32 and dropping codeKey. Whatever keyed on it still needs a look, because it has to take the bytes themselves. The phrase changes to "more than 32 bytes".

For leniency I am adding a warning flag to TableProblem rather than a second list. That keeps problems() in line order and lets parseLine return a whole TableProblem instead of a string. A warning means the table is still used: the line is skipped or read as its phrase says. ";" comments, "@" lines and keys without "=" are skipped and counted. A control code without a parameter count is left out. Shift-JIS (code page 932) is tried only for a file that has no mark and is not valid UTF-8, and that guess is itself a warning. "\\" becomes an escape for a single backslash.

A duplicate key is not simply dropped. The second line becomes an entry with aliasOf set to the index of the first. Its text is written as that key, and the key reads back as the first line's text. A round-trip check therefore compares against readAs, which maps an alias's text to the text it will actually read as. Without that, encode would refuse every alias.

Fixed rooms need more than cheapest, which finds the fewest bytes. A room filled with padding of step bytes a piece requires that room minus the length be a multiple of step, or exactly zero when step is 0. The fewest bytes may leave a remainder that cannot be padded, while a longer spelling would fit. So Index::forRoom keeps a bit per position and per reachable byte count up to the room, and takes the smallest count that works. For that to find longer spellings, the trie node now keeps otherLengths, entries of the same text but a different code length, and forEachOption visits them only when everyLength is set, so cheapest is unchanged. Since the bit table grows as text times room, I cap it at 1 << 27 bits and return nothing past that. Step moves up to Table so that the new written helper can build and verify the bytes from either search.

Tests should pin down the following. A 32-byte key loads and a 33-byte key gets the new phrase. Each lenient case yields a warning and leaves the table usable, while "!" stays a non-warning problem. A bare-key line and a Shift-JIS file load with warnings. An aliased key encodes and readAs returns the first line's text. For encodeForRoom: a text whose shortest form leaves an odd remainder with step 2 picks a longer form, step 0 demands an exact fit, an impossible fit returns nothing, and an oversized room returns nothing.